Quitting while a mail is still being sent, whether by Ctrl+Q or by closing the window, has to wait for the mail, and its outcome still has to show. Tests need to see, at the moment each outcome message appears, whether the program had already been told to end and which windows were showing. Today the test double for the message dialog only records the text, so this ordering cannot be checked.

At the moment the message dialog double's Zeigen only appends the text to Gezeigt. A test can read that list after the fact, but it learns nothing about the screen at the moment the message stood. The new test needs exactly that: it must check that each outcome shows before BeendenAngefordert turns true, and whether the VersandWarten window is visible beside it. To capture this I give the double an optional callback, BeimZeigen, taking the message text. Zeigen calls it right after recording the text, but only when it is set. That keeps every existing test unaffected and needs no subclassing. The header must include <functional>.

On the test side, the sending fixture sets this callback. It also hooks the warning display through Mitteilungen::WarnungsanzeigeSetzen, so both messages and warnings land in one Ausgaenge list. Between the cases of the table, the fixture clears Gezeigt again.